Today, setting up rendering for a window takes two steps: callers create a GL context from the window, then wrap it in a graphics device themselves. They also hold a raw pointer to the context just to make it current or name the renderer. Reset detection goes through a free function that downcasts. The window should hand out a ready-to-use device in one call, so the screensaver host stops handling GL contexts.

Right now the window header includes the GL context header and exposes a public CreateGlContext. Callers in the screensaver host take that context, pass it to gfx::CreateGlDevice with a width and height, and keep a raw GlContext pointer in RenderUnit, noted as owned by the device. They use that pointer to call MakeCurrent in SelectUnit and to get gfx::GlRendererName. The context-then-device sequence appears twice, once in CreateUnit and once for the 16x16 painter device. CreateUnit also has two error paths that set the same message. GlContextWasReset is a free function that dynamic_casts to SdlGlContext, which ties reset detection to that one class.

I will replace the public method with CreateDevice(width, height, error, renderer). It builds the context privately and hands it straight to gfx::CreateGlDevice, returning null with the error set if either step fails. That leaves CreateUnit a single error path in place of the two it has now. I am making WasReset a virtual on GlContext that defaults to false and having SdlGlContext override it, so the free function and its downcast go away. The header can then forward-declare Device and GlContext instead of including the header. Callers switch to the device's own MakeCurrent and RendererName. An empty renderer name falls back to renderer_. The device presumably has to expose a way to ask for a reset too, which needs checking. Tests should pin down that a failed context creation yields null and a non-empty error, and that the back buffer takes the requested size, not the window's.